The pre-pass that estimates how many start tags a document holds counts every "<" not followed by "/". That includes processing instructions such as the "<?xml ...?>" declaration at the top of almost every file. So the element sequence is sized one or more slots too large. When a document is parsed in two parts and the parts are joined, the second part's elements then have to be moved down instead of staying where they were written. The count should skip processing instructions, so that for typical documents it is exact. Otherwise that join always pays for a shift.

CountStartTags has two versions. The scalar one walks [p, end) and counts each "<" whose next byte is not "/", or that is the last byte. The SSE2 one compares sixty-four bytes per step, sixteen at a time. It ANDs the "<" mask with the complement of the "/" mask taken at the following byte, and subtracts the all-ones lanes from byte-wide counters that it sums before they can overflow. Both only promise an upper bound. The upper bound is what lets the element sequence be allocated once. But a declaration at the head of a document adds a spurious slot, and when the second part of a split parse is joined to the first, its elements have to slide down to close that gap.

The fix is to exclude "<" followed by "?" as well. It stays an upper bound, because a processing instruction never opens an element. In the scalar loop the change is one more comparison in the condition. The trailing "<" at end is still counted, as before. In the SIMD lambda I load the next sixteen bytes once, OR the "/" and "?" equality masks, and use andnot against the "<" mask. The counter arithmetic and the overflow handling are unchanged because each lane is still -1 or 0. Comments (<!--) and doctypes (<!) still count, so the count is exact only for "most" documents, not all. Probably that is good enough, and I won't extend it there. Both comments should say the new rule and why it matters for the join.

The tests need a case built only of "<?" pairs that covers the same lengths as the long-text tests. It should expect zero, so that the scalar path, the vector path and the tail handling all skip processing instructions. The existing cases with "<" runs and "<"/"/" pairs should keep passing unchanged.